Delayed dispatch reads the system steady clock directly, so it ignores the project's controllable monotonic clock. Tests that move time by hand cannot make delayed work fire. Delayed work aimed at the main queue should also wait on the main run loop like any other timer, rather than passing through a background deadline thread.

Right now `DispatchQueue::Clock` is `std::chrono::steady_clock`, and the time-point `asyncAfter` is non-virtual. Every delayed item, the main queue's included, goes to `DeadlineScheduler`. That scheduler calls `RunLoop::main().workBegan()` for each one, so a pending delay counts as outstanding work. The run loop then treats a distant delay as work that will post back soon, and it spins before it sleeps. The scheduler's `wait_until` also uses real time, so a manual clock never advances it.

I'll set `Clock` to `MonotonicClock` and make `asyncAfter` virtual. `MainQueue` can then override it and call `RunLoop::addTimerAt`, which needs adding. Other queues stay on the scheduler, but they count through a separate `deadlines` tally instead of `outstandingWork`. When the clock is manual, the scheduler and the run loop have no real deadline to sleep until. They need wake hooks and a wakeup counter so that a clock move or a new entry breaks their wait. In manual mode the run loop should also return once no work or activities remain, even while timers are pending. `main()` should become a heap object that is never freed, because other queues may still post to it during exit. Tests should check two things. Advancing the manual clock fires main-queue delayed work. A long-pending timer keeps the process alive without hiding output that was printed earlier.